Several tests check what happens when the settings store cannot be written. Each one builds the same setup by hand: the registry hives kept as links in a dotfiles folder, that folder mounted read-only in a private child, the child writing what it saw to a file, the parent reading it back. Each one also spells out the full "cannot create a temporary file" message. The copies are drifting, and any change to the message means editing every test. One shared helper in the services test support should provide this setup and the expected message. The Apply test in the preferences suite should use it too.

Today the Apply test ChangesTheSettingsCannotTakeAreNotSaidToBeSaved builds a Store over f.tmp's "registry" folder. It keeps the LocalMachine and CurrentUser hive files as links in a "dotfiles" folder with testsupport::KeepAsLinks, then calls InPrivateMounts with that folder read-only. Inside, it opens an ofstream on said.txt, clicks Apply, writes the status line and every message box, question and dialog, and returns 0. The parent skips when it gets kNoPrivateMounts, asserts 0, reads the file, and compares it against a hand-assembled string: the UnwritableSettingsMessage prefix plus the exact "Cannot create a temporary file in … for the registry hive …: Read-only file system" text. The basLinks, basConnect and Main start tests repeat the same block almost word for word.

The shared helper, Kestrune::test::ReadOnlySettings in services/testsupport/readonlysettings.h, takes the temp dir and does the linking and mounting itself. Its Run takes a callback that writes to a std::ostream, returns an optional-like result that is empty when no private mounts are possible, and hands back the text on success. A static Shown writes out the lists of shown texts, one per line. Message() gives the expected unwritable-settings text with the right paths. That is better than moving only the mount call into a helper, because the message with its dotfiles and hive paths is what keeps drifting. The test namespace here is preferences::test, so I refer to the helper fully qualified.

Edge cases: the skip must stay when mounts are unavailable, now keyed off an empty result rather than the code comparison. The child's exit code is no longer asserted in the test, so Run probably has to check for a failed child itself; that still needs a look. The trailing newline after the message stays part of the expected text. Once this test no longer uses fstream or privatemounts.h, those includes go, <filesystem> stays, and the readonlysettings header comes in.

The test should still pin down the whole output: the dark-red "Changes not saved" status, the unsaved flag, then exactly the message from Message() once. That keeps the regression guarding that no "Configuration Changes Saved" appears when the hive cannot be written.